The header for the datahora file still exports ReadDataHoraStamp. Production code no longer needs it, and only the tests call it. It pulls pugixml and the XML config loader into the orders library. Take it out of the public interface, but keep the tests able to check the recorded stamp.

Right now the datahora header declares ReadDataHoraStamp. It loads the table's file through LoadXmlFile and returns the datahora attribute of Data_Hora/Header. It returns nothing when the file is missing, cannot be read, or has no such attribute. Inside the orders code, WriteDataHoraFile and DataHoraFilePath are what count. The reader probably serves only as a way for tests to inspect what was written. Keeping it costs the header an optional include, and the source file needs pugixml and xml_config.h. I could hide it behind a test-only flag, but moving it into a test support helper is cleaner and leaves the library's surface smaller.

I'll drop the declaration and the optional include from the header. I'll drop the definition along with the pugixml and xml_config includes from the source. Then I'll add support/datahora_reader.h to the datahora tests and the table order tests, pulling test::ReadDataHoraStamp in with a using declaration so the call sites stay unchanged. The test helper should keep the same contract: nothing for a missing file, an unreadable file, or a missing attribute. The existing assertions then still pin down the stamp written after an accepted order. I still need to check that no other caller of the function remains.